On the purchase list, the categories that the ordering table does not mention come out in character-code order. For Chinese names that order is meaningless to a reader: 水产 appears before 禽类, although by pinyin 禽 comes first. Categories the table does list should keep the table's order, as they do now. The remaining ones should follow them in the order of their Chinese reading, the same way names are sorted elsewhere in the program, so that staff can find a category where they expect it.

build_purchase_list takes the menu rows, the price table, a count and a list of categories that fixes the print order. It returns groups, each carrying a category. Categories present in that list come first in list order. Anything else used by the menu is appended afterwards, and as far as I can tell it is ordered by plain string comparison. For CJK text that means Unicode code point order, which has nothing to do with pinyin. The project already has a pinyin-aware comparator, chinese_less, in platform/collation. Its own test shows it sorts Chinese names by reading, puts numbers in value order and places Latin names after the Chinese ones. The unlisted tail should be sorted with that comparator.

I will not add a local collator setup or a QCollator call inside the purchase code. A second collation path could drift from the one used for names, and that inconsistency is what the user would notice. I will reuse chinese_less. I also need to check that the listed categories keep exactly the table's order and are never re-sorted, and that a category the table lists but the menu doesn't use doesn't produce an empty group.

For the test I want two cases. In the first, nothing is listed and 水产 and 禽类 are used, and the expected order is 禽类 then 水产. This is the pair where code order and pinyin order disagree. In the second, 粮油 is listed and the menu also uses 水产, 干货 and 禽类, and the expected order is 粮油, 干货, 禽类, 水产. Each used category gets one synthetic food priced at 2 with its own id. I'll feed the input order deliberately scrambled so that the test can't pass by insertion order.